Starting the application is slower than it needs to be because the window icon is built from every bundled size, including 128 and 256 pixels. Title bars and task switchers only ever show the icon small, and the desktop menu uses the installed icon. Startup should skip the large sizes that nothing in the running program uses.

In setUpApplication, a QIcon is filled from the resource files ":/pictures/icon-N.png" for sizes 16, 24, 32, 48, 64, 128 and 256, and then set with QApplication::setWindowIcon. The program only needs this icon where it is drawn small: window decorations and task switchers. The desktop menu entry gets its icon from the installed file, which the desktop matches through setDesktopFileName. Adding the 128 and 256 files to the icon costs work at startup for sizes the running program never draws. My fix is to stop the list at 64 and leave a comment explaining why the larger sizes are left out. Otherwise the short list will look like a mistake, and someone will add them back.

An edge case is a high-DPI screen or a switcher that asks for an icon bigger than 64. QIcon then offers the 64 image rather than a larger one, so it may look a little softer, and I accept that. The larger PNGs probably still have to be installed for the desktop menu, so I leave them in the resources and install rules. A test could check that the window icon still offers the sizes up to 64.